Each provider kind (value, async, stream, notifier) repeats the same declaration plumbing. Each stores its own ElementKey and builder, mints a fresh declaration id in its public constructor, takes an explicit key in its private constructor, and defines key() and createElement() by hand. The copies are identical apart from what gets handed to the element. The duplication should go, so that adding a provider kind or changing how keys and element creation work touches one place. Public construction, family behaviour and what the container sees must stay the same.

Today StreamProvider holds m_key, m_emits and m_build. Its public constructor sets the key to {newDeclarationId(), {}}. The private one, used by the family path, takes a ready key. createElement builds an Element from the emits mode and the builder. The other three providers follow the same pattern and differ only in what the Element needs. I want a shared CRTP base, Declaration<Derived, Spec>, that owns the key and one spec value. It gets two constructors, one taking only a spec (fresh id) and one taking a key and a spec, and it provides key() and createElement(). createElement would presumably construct Derived::Element from (container, key, spec). Declaration's exact contract still needs a look.

For the other three kinds the spec is just the builder or factory std::function. StreamProvider needs two things, the emits mode and the builder, so I'll bundle them into a small StreamSpec<T> struct. The Element constructor then takes a const StreamSpec<T>& and copies both fields out. The value and async Elements change to take const Builder& for the same reason: the base hands over a stored spec that it must keep for later elements, so the Element copies rather than moves. I'm keeping the Builder alias and both constructor signatures, so existing declarations and the family helper compile unchanged. I considered a virtual base, but that would add a vtable and still leave the key logic duplicated.

In the same pass I'm folding Ref::watch and watchFuture onto a shared private dependOn(holder, onFuture). Tests should check four things: each provider declaration still gets a distinct key, family-derived providers keep the key they were given, a stream provider still honours its emits mode, and creating more than one element from one declaration works, because the spec is copied and never moved out.